Project code everywhere reaches straight into its data fields. The column-node table editor does this too: it reads and writes Heading and NodeRecords directly on the Project. That lets edits slip past change tracking. The model data now has to be reached through Project's model accessor, with writes going through its change path. This editor's count, column accessors and check should follow that, with the same behaviour and messages as before.

Today ColumnNodeEditorSetup takes the record count from p.Heading.NodeRecordCount. Its byte and int16 column accessors are lambdas taking Project& and returning a reference into p.NodeRecords[i]. The Check lambda reads p.NodeRecords[i] and p.Heading.ColSecTypeCount. Project now hides its model behind model() for reads and change() for writes. Other editors such as the wall-load and point-load setups are to hand their column helpers generic lambdas of the form (auto& m, int i) -> auto& as well. Those lambdas get a Model rather than a Project. So I'll write the status and section-type accessors that way here too. The column helpers probably call them with a const Model when showing a cell and a mutable one inside a change when storing it. A generic lambda serves both cases and drops the hard-coded uint8_t& and int16_t& return types.

I'd rather not keep Project& accessors and call change() inside each one. That would put the editor out of step with the sibling setups and would likely skip whatever the helpers do around edits. Count and Check only read, so they just go through p.model(). The Check logic itself stays the same: a status above kNodeCrossingRests fails, and a column node needs a section from 1 up to ColSecTypeCount. A crossing node must have ColSecType zero. Each fault keeps its current message. A test should confirm each message still fires for its case, and that a Refusing column edit leaves the model unchanged.